Today a control on the desktop can be resized only by entering move/resize mode, where the selection frame takes over and the other controls are disabled. That is slow when I just want to adjust one control's size. When exactly one control is selected and nothing is being moved, it should show grips around it that resize it directly. The resize should snap to the grid the same way the move/resize frame does, and holding Alt should give whole pixels with no grid. The handles must follow the control's position, size and rotation, and each finished pull should be one undo step.

The editor owns a single selection frame (FFrame) that is enabled only while moving. When it is released, FrameReleased refits it to the control, and SnapToFrame always snaps the frame's edges to the grid: top and left round up, right and bottom round down. Nothing resizes a control outside that mode. SelectControl also emits selectionReplaced before it updates FState, so listeners see the old selection. I want to move the emit to the end, so that whoever refreshes the handles sees the new selection.

Rather than build a new grip item, I'll use a second TSelectionFrame in a grips-only form, FHandles, made in the constructor and hidden at first. ShowHandles(control) records the control in a QPointer, FHandled, so a deleted control doesn't leave the pointer dangling. It swaps a geometryChanged connection, so the handles refit whenever the control moves or resizes, and passing null hides them. TrackHandles applies a pull to the control, and on release FitHandles refits the handles and handlesReleased is emitted, which the designer commits as "Resize". SnapToFrame gains a snap flag. Without snap it takes the rounded frame edges inset by 2, which undoes the 2-pixel margin the frame keeps around a control, so Alt-pulls land on whole pixels.

The designer has to call ShowHandles from its refresh points: selection refreshes, moveResizeStarted and moveResizeEnded, and mode resets. That way the handles vanish during move/resize, in play or test mode, and when more than one control is selected. That wiring sits in the designer, not here. Edge cases include LED controls, which SnapToFrame already special-cases by kind, and a handled control being deleted mid-pull. Tests should check that the handles appear only for a single selection outside moving, that they track geometry, that an unsnapped resize keeps whole-pixel edges without the 2-pixel offset, and that a release yields exactly one undo step.